The reminder scheduler tests carry two nearly identical fixtures. The parameterised one for lagging or failing saves repeats the base fixture's setup, teardown, members and reminder lookups, and the two use different fake stores. Any change to how a scheduler is built under test has to be made twice, and the copies have already drifted apart. I want a single fixture that both the plain tests and the lagging-saves tests build on. It must support saving directly or through the background writer, and it must still let tests count saves and make them fail, so every existing check keeps its meaning.

Today TaskReminderSchedulerTest builds its view model on an InMemoryTaskStore. It seeds the store by assigning its stored field, reads a saveCount field, and sets failSave to make saves throw. SchedulerWithLaggingSavesTest is a separate TestWithParam. It has its own now constant, its own make, a destructor that releases the held store before tearing down the scheduler and view model, and a full copy of the members. It also uses a HeldTaskStore paired with a TaskWorkspaceWriter, and the choice to route saves through that writer is made inside make from GetParam(). It has its own reminderOf overload that takes a task list, so callers pass either viewModel->allTasks() or store.stored().tasks.

The duplication exists only because the two fixtures want different stores. If the base fixture uses HeldTaskStore and a writer too, the parameterised fixture can derive from it and mix in WithParamInterface<SaveTrouble>. The base make then takes a flag that says whether saves go through the writer. The derived make becomes a one-line forward that passes GetParam() != SaveTrouble::failing, and troubleSaves stays as it is. I could keep two fixtures and pull the shared setup into a free helper, but the members and teardown would still be copied, so inheritance is the smaller result.

For this to work, HeldTaskStore has to cover what InMemoryTaskStore offered. It already has set, setFailing and hold. It lacks a save counter, so I'll add one under the mutex, with an accessor that locks before reading. I'll increment it only after the failing check has passed, so a failed save is not counted. That keeps the restart test's expectation of zero saves ("already marked delivering") meaning what it did. failSave becomes setFailing(true), and the stored assignment becomes set(state). waitUntilEntered probably has no callers left, and it goes to make room for the accessor. m_entered and the condition variable stay because hold still uses them. I still need to grep for other users of waitUntilEntered before dropping it, and to check whether the include of InMemoryTaskStore can go once nothing here refers to it.

Teardown moves into the base. Its destructor calls hold(false) first, because the writer waits for its last save as it goes, and a store still held would hang. Then it resets the scheduler before the view model, since the scheduler holds a reference to the view model. After the destructor body runs, members are destroyed in reverse order, so the writer goes before the store it points at. For the plain tests the writer is built but never used, and releasing an unheld store should be harmless.

The task-list overload of reminderOf folds away. The base reminderOf already reads viewModel->allTasks(). A sibling storedReminderOf reads store.stored().tasks, and the parameterised tests switch to those two calls. The derived fixture can drop its copy of now, because it inherits the base one.

No behaviour under test should change. Every existing test should pass unchanged in meaning: the plain tests with direct saves, and all three SaveTrouble instantiations. In particular, the zero-save assertion must still hold, and the deleted-task test must still log exactly one line when the save fails. If teardown ordering is wrong, the held-open case is where a hang would show, so I'll run that instantiation specifically.